When the first component of a cut is null, karvo still writes the result files and exits with status 0, as if the result were good. The theta of the maximum cannot be computed without a peak, so the run should say so in an AVISO, still write the result, and exit with the status that means written but not valid.

Today a zero first component gives the two AVISO lines saying the PHI = 0 and PHI = 90 cuts are left unnormalised. The binary is still written with N1 × 4 values, and the process returns 0. The TETAMAX parameters come from the peak of a cut, though. With the first component null in the far field, no peak exists, so those parameters are not numbers, and reporting success hides that. I don't want to abort the run. The cuts are still useful and the existing test reads them back. So the run should write the output, print an AVISO naming TETAMAX and the PHI = 0 cut, and exit with 3, which marks the result as written but not valid.

The other changes route ESCRIBE_CABECERA and ESCRIBE_BINARIO through a Result that is committed at the end. That probably lets the exit status carry the validity separately from whether the files were written. In the test I'll pin the exact new AVISO text and status 3. I'll also keep checking that the binary's size and values stay as before.